Today the busbar dialog always opens on the first material, the first specification and a length of 1 m, even when the main window already holds a busbar from the table. A user who reopens the dialog and presses 确 定 without touching anything overwrites the window's busbar with the first row. The dialog should open on the busbar and length the window currently holds, so that confirming it changes nothing. When the window holds no busbar of the table, or holds a length the list does not offer, the dialog should still open on the first rows and 1 m.

The dialog's load handler clears the specification list and fills the material list through openAndFillFirstList. It then sets the material, specification and length lists to index 0. The specification step looks up the first row for the chosen material and specification. It writes the four per-metre impedances into Text58 through Text61, and the length goes into Text62. Material and specification end up in Text74 and Text9. Because the start is hard-coded to index 0, reopening the dialog throws away what the window holds, and pressing 确 定 replaces it.

Matching on names alone would be wrong. The window can show one arrangement's name with another's impedances: for example, a user confirms 4(50X5), then reopens the dialog, picks 4(63X6.3), which writes its impedances, and closes with the close box. So I read every row of the table in rowid order. For each material and specification pair I take only the first row, because that is the row the specification step finds. A row counts as held only if its material and specification equal Text74 and Text9 and all four impedances match what the window shows. For the number comparison I use holdsDatabaseNumber. It accepts the same text or the same number written with the other decimal sign, so a calculation file saved under another regional format still matches. I use a set of seen keys, joined with a unit separator, to skip later duplicate pairs. The four field names are now shared with the specification step, so I turn its local array into a file-level constant.

The length matters too. If Text62 holds something the length list lacks, such as 7.5, or if 清 零 has emptied the fields, the dialog starts from index 0 for all three lists, just as it does when no busbar is found. I only restore a row when both the busbar match and the length index succeed, so a partial match never leaves the lists in a mixed state. If the table query fails, I fall back to the first rows in the same way. I probably don't need to guard indexOf on material and specification, because a matched row's values come from the same table the lists are filled from. That is worth confirming against how the specification list is filled when the material index changes.

The transformer dialog gets the same treatment, along with a stored voltage field. The helpers holdsDatabaseNumber and holdsKeyText sit beside openAndFillFirstList in the shared dialog database header. I include QSet and optional here.

Tests should cover the openings that still start from the first row and 1 m: the first press, a dialog closed by its close box before any transfer, mismatched names and impedances, an unlisted length, and after 清 零. For each of these, they should also check that no message box appears. Another test should cover reopening after a real transfer. It should check that the combos show the held material, arrangement and length, and that pressing 确 定 leaves Text58 through Text62, Text74 and Text9 unchanged.